Riders cast no shadow on the track today. The shadow has to follow the bike every frame. It should sit under the tyres, tilt and lean with the bike, and use the ground and body heights that the physics already works out. A race then looks grounded, and drawing the shadow has live data to work from.

In Rider::Update the physics result is already gathered into g. That covers the two tyre anchors, the right/normal/forward axes, the bike and body surface planes, their heights, and the section and triangle hints. It also sets partlyAirborne when fewer than 3 contacts touch and sets second to 1. The rider's shadow object gets none of this, so DrawShadow, which picks a mode by g_OptionShadows and feeds part and node matrices, would draw from stale or default geometry. I will copy each field from g into shadow straight after partlyAirborne and second are set. I take p.justRecovered for the replaced flag, then call shadow.Update(0, state). I keep the copy in Update rather than having the shadow reach into the physics itself, so the shadow class stays free of rider internals. The benchmark can also fill a Shadow by hand on flat ground and call Update(20, 0).

Passing elapsed 0 probably means no time-based smoothing here, and that still needs a look in Shadow::Update. The hints matter for the shadow's ground lookups on sectioned track. useSections comes from g.riding, so a non-riding state should probably fall back to the plane. A test should pin that, after Update, the shadow's anchors and planes match what the physics handed over. It should also check that a crashed or airborne rider still yields a sane shadow.